The file panel gives no way to type a folder path. Users can only get somewhere by clicking through the directory tree. The Open command also needs a proper file dialog that starts in the remembered module folder and offers the same Modules filter the panel uses. Both should be reachable from the main form and from tests.

Right now TFilePanel has a filter combo, a directory tree and a file list, and nothing else. Moving to a folder means clicking through dirBox, which is slow for deep paths and awkward to drive in tests. So I'll add a QLineEdit member, pathEdit, under the filter row. On Return it trims the text, converts native separators, and calls SelectFolder only if the directory exists; otherwise it does nothing. When the tree selection changes, the edit shows the new path with native separators. That update is skipped while the edit has focus, so it doesn't overwrite what the user is typing. A public PathEdit() accessor lets tests type into it.

The main form's Open dialog should reuse the Modules masks rather than repeat them. So I'll add a static ModulesDialogFilter() that builds "caption (masks)" from kFilters[Modules], turning ';' into spaces. The header also needs a forward declaration of QLineEdit. One test should type a temp folder, press Return, and check that SelectedFolder ends in that path with a trailing slash. Another should check that the dialog starts in ModuleDir.